When the journal database is busy or locked by another program, writing the journal row either fails at once or can hang the run with no bound on the wait. A value longer than its column loses the whole row. In both cases the row vanishes quietly, apart from the database's text on stdout.

The journal step should do three things. It should wait for a busy or locked database only up to a set limit. It should keep any single statement from running past that limit. It should store an overlong value cut to its column's size rather than drop the row. Whenever something is shortened or a row is lost, it should say so in one line on stderr. The existing stdout output should stay as it is.

Today WriteJournal connects, prepares, prints the ExecSQL line in debug mode, binds the five parameters and executes, all in one pass. The first step that fails ends it. The journal then prints "Exception bei Datenbank Open", the shown statement and the connection's error text on stdout. Nothing tells a busy database apart from a real refusal, nothing bounds how long a statement may take, and nothing reaches stderr. A locked table therefore costs the row, or stalls the run, and whoever watches stderr never learns of it.

The connection has to be able to say what kind of failure it saw, so SqlConnection needs LastFailure returning a SqlFailure such as kBusy or kValueTooLong. It also needs SetQueryTimeout, Close, and TextColumnSizes for a schema and table. OdbcConnection has to implement all of these, and the recording connection in this test follows. I will move the retrying out of WriteJournal into a RowInsert and InsertRow. WriteJournal can then stay responsible for its debug and failure printing, which has to remain byte for byte the same. Growing ExecuteStatement in place would tangle the loop with that printing. WriteJournal gains a JournalLimits argument: the busy wait, the query timeout, and two short pause bounds between tries. BuildJournalStatement must now also carry the column names, so that a value can be matched to its column.

On a busy failure, whether at connect, prepare or execute, I close the connection and start again from Connect. Simply re-executing the statement is not enough, because a failed session may be left in a state I cannot trust. The tests should pin this down. Three busy failures should give four connects, three closes, and a final Execute. The binds are repeated only when the failure came at execute. The ExecSQL line must appear once however often the row is tried. When the wait runs out, stdout shows the usual exception text, and stderr says the data source "stayed busy or locked for" the limit. That duration is formatted in whole seconds when it divides evenly, otherwise in ms.

Each statement's timeout is the query timeout or the part of the busy wait that is left, whichever is smaller. The remainder is rounded up to whole seconds and is never less than one second. The test cases pin the boundaries: 60 s of waiting against a 60 s or 5 s query timeout, 2500 ms of waiting giving 3 s, and zero waiting still giving 1 s. When the wait is used up, every try should see 1 s.

For a value that is too long, I ask TextColumnSizes once for VARAVIVO.O2008TRANSPROT and cut each parameter that exceeds its known column. Then I try again, with one stderr line per shortened column giving the column size and the original length. With TRSFILE at 20, the 30-character source path is stored as "/data/terminals/nord". TRSUSR at 4 leaves "nord" alone. If the sizes are unknown, or none of the values exceeds its column, nothing can be shortened. The row is then lost after one Execute, and stderr says the source "refused it". Every plain failure, at any step, gets that same refused line. Lengths are probably best counted in characters rather than bytes, since paths carry umlauts.

Beyond the unit cases, the database tests should show a 300-character path journaled in full with empty stderr. They should also check that a lock held by another program is waited out within the limits rather than hanging the run.